The memo tests have grown into a row of near-duplicates. One fills more than eight thousand lines just to show that the program log and communications log bounds work. Another covers a single-line memo, which is only the smallest case of the same rule. A separate zero-bound test repeats the setup of the lowering test. I want fewer, tighter tests that still pin every behaviour: a full memo drops its oldest line and reports which one, a new bound trims silently, and zero means no limit. The suite should then run quickly and read clearly.

Today the memo file has separate tests for dropping at the program log's bound, lowering the bound, zero meaning unbounded, counting lines, and a one-line memo. The first test sets the bound to 4048 and fills 4047 lines. It checks that Add returns 4048 with nothing dropped, then that line 4049 and line 4050 each drop the oldest line with the right sender. It then raises the bound to 8096 and fills to line 8100. That is a lot of work to show a rule that does not depend on the size of the bound. The one-line test shows the same rule at bound 1.

I want to test the rule itself and run it at a couple of bounds, not at the two production numbers. Bound 1 is the degenerate case, where the memo replaces its only line. Bound 3 is an ordinary case with a first line and a last line that differ. I'll loop over both under SCOPED_TRACE so a failure names its bound. For each bound I fill lines 1 to the bound, check that nothing has been dropped yet, then add two more lines. Each Add must return the bound, the sender must be the memo, the dropped signal must have carried Line(1) and then Line(2) in that order, and the memo must now run from Line(3) to Line(bound + 2). At bound 1 that means first and last are both Line(3), which covers the old single-line test. I could keep the 4048 and 8096 figures as named cases, but they are settings of whoever uses the memo, not of the memo. Testing them here only slows the suite.

The silent-trim and zero-bound tests share their setup, so I'll merge them. Fill ten lines with the spy attached from the start, then set the bound to 4 and expect Line(7) through Line(10). Setting 4 again and then 100 must leave four lines. Then set the bound to 0 and add lines 11 through 200. That gives 190 more, so the count must be 194, well past the earlier bound of 100. The spy must have seen nothing at any point. That one check covers both claims: trimming by a new bound emits no drop signal, and an unbounded memo never drops. The old zero test went from 3 down to 0 rather than from 100. Either way the point is that no later Add trims, and the longer fill makes that harder to pass by accident.

The counting test stays as it is. It already covers Clear and Add returning 1 afterwards.

One edge case needs care. The old first test checked that Add returns the bound on the very line that fills the memo. The new test fills through the helper and only checks the return value after the memo is full. The "nothing dropped yet" check after filling to exactly the bound still pins the boundary, which is the same thing that matters. I'll also compare the whole dropped list with a QStringList rather than indexing into it. A wrong count then shows up in one readable message.

The same consolidation is happening in the neighbouring test files: the worker-thread destructor cases, the serial port's close-or-vanish case, and the main form's fixture. Nothing in the memo's own code should need to change. DropRecorder and the Fill and Line helpers stay as they are.